When the settings file has a line the loader refuses, the window today drops the whole file and starts on defaults. It shows only a short intro followed by the loader's raw error. The user gets no list of the bad lines and no route to fixing them. The Windows and Qt builds also build this message separately.

Wanted: the start-up notice names each refused line by number, and the key where there is one. It points to the Settings dialog (Ctrl+,) and never echoes the cookie list. It reads the same in both builds.

Today wWinMain calls LoadSettings on DefaultSettingsPath(). On failure it resets to Settings() and builds the problem text from kSettingsProblemIntro plus the converted error. It then calls DefaultSettingsPath() a second time for MainWindow. The Qt startup code repeats the same steps with its own Chinese literal. Two front ends each write their own wording, and neither knows which lines were refused. So the user cannot be told which lines to fix, and the settings dialog cannot offer to comment them out on save. I'm moving the load, and the making of the message, into one shared call, LoadWindowSettings. It returns the settings together with a UTF-16 problem text. Win32 converts that text with WideFromUtf16 and Qt with QString::fromStdU16String. The window_captions include is then probably unneeded here. I'll compute the path once and hand the same string to MainWindow, so the dialog reads and rewrites exactly the file that was loaded.

The window still starts on the defaults; the test checks that search_host is the default one. The dialog is where the file's accepted values show up, and where saving turns only the refused lines into comments. The test has to pin down several things. The message contains "第 3 行（cookie_list）：值含有控制字符" and the pointer to "“设置…”（Ctrl+,". The secret never appears. A line with no equals sign is reported as well. After saving, the file holds the other lines unchanged and those two as comments.